The tests for reading, saving and merging data files decide whether the working table counts as unsaved by asking the main window. Whether the table has unsaved edits is a property of the loaded data, not of a form, and other test files are moving to ask the program's data for it. These tests should do the same, so that every test reads the unsaved state from one place. The expected outcomes stay the same: a fresh load or a save leaves the table unchanged, while a failed load, a failed save or a side-file save leaves an earlier edit still pending.

Today these tests check the unsaved state through the main window. Some call `f.Main().DataUnchanged()`; others hold a local `main` and call `main.DataUnchanged()`. The assertions cover a command-line load that fills both grids, a damaged file that must leave an earlier edit pending, a save followed by reading the file back, a save to a side file, a failed save, and a merge file read that must not touch the working table. Each assertion is right in what it expects; only where it asks is changing.

The reason is that "unchanged" describes the table's content, not the window showing it. The helpers and tests around this one are moving to ask the fixture's data object, `f.Data().Unchanged()`, and to mark a clean state with `f.Data().MarkUnchanged()` instead of `f.Main().MarkDataUnchanged()`. The `Open` helper in the open-data tests, the rank and sample analysis runs, the dialog-key and insert-cases tests, the pattern dialog, the file commands and startup all follow that pattern. If these file-reading tests kept calling the window, the suite would ask two places the same question. It would also keep the window's method alive only for these callers.

I could leave a forwarding `DataUnchanged()` on the main window so nothing here has to change. But that keeps two names for one piece of state and hides which one is real. Calling the data directly in every test is the cleaner end state. The local `main` variables still earn their keep for checks like `main.Caption`, so I keep them and only reroute the unchanged checks through `f`.

One point needs care. `TestTable` already has a `Data()` of its own, and it returns the data grid; the insert-cases test reads `t.Data().Cell(2, 8)` from it. That is why the other tests write `t.f.Data().Unchanged()` and not `t.Data().Unchanged()`. In this file every call goes through the `ProgramFixture` `f`, so the two cannot be confused here, but I will keep the `f.` prefix explicit.

Nothing in the expectations moves, so each test must still pin down the same facts. A successful load, and a save followed by a read-back, must both leave the data unchanged. A damaged file, a missing file or a failed save must leave the earlier edit marked as unsaved, along with the table, caption and recent list in the snapshot. A save to a side file must not clear the document's own pending change. Reading a merge file fills only the merge window and leaves the working table untouched.

I keep the explanatory messages exactly as they are, for example "the edit made before is still unsaved" and "the working table is not touched". Once every caller is moved, the window's old method can probably go; I still need to check the whole project for any remaining callers of `DataUnchanged` or `MarkDataUnchanged`.